Device actions currently run inside the window's own event loop. While an action waits for the display's reply, the window is only half alive. The window's tests also mix two concerns: what the window shows, and the exact bytes and pauses on the serial line. The actions should now run apart from the window, and the window should stay usable while a reply is slow. A save made during a running action must write the controls as they currently stand, not settings that have not arrived yet. The window's tests should check only the window's side.

Today each device action opens its own short connection from the window code: open, handshake, frames, close. It waits for replies with local event loops and fixed pauses. Clicks that arrive meanwhile are dropped by a one-action guard. The window-level tests reflect that ownership. They assert the frames of every connection (`Connections(vd, n)` compared against full frame lists), the gaps between frames through `FrameTime` and the trace's CLOSE time, the SPEED and DROP trace events, and `CommIsOpen()` being false afterwards. That is why the test file includes the comm header at all.

The actions now move behind a display session that runs them on its own thread. The window only gathers values, hands them over and presents the outcome. After that, the window no longer owns the port, so `CommIsOpen()` says nothing about it and the include goes. Frame order, pause lengths and speed switching belong to the session, and I want them pinned in the session's own tests, not here. Checking timing across a thread boundary from the window would also be the flakiest way to do it. So I drop those assertions from GetSetting, the settings sequence, the speed change and the welcome message. The window-side checks stay: the message box texts and styles, the combos, brightness, `CurrentBaudRate`, and no override cursor left behind.

I do not strip everything, though. In the settings test, a click is queued while "Done!" is open, and the one-action rule says it must not run later. The cheap way to pin that is that exactly five connections happened, so I keep a size check instead of the full frame list. In the welcome message test I keep the frame list for its one connection, because it ties what the hex views hold to what went out. That is the window's responsibility, since it gathers those views. The pause timings there go to the session tests.

The new behaviour needs its own test. I run the virtual display with `--reply-delay 1500` so GetSetting sits waiting. I set `edt_line1` to "LIVE". A timer at 500 ms checks that `ActionRunning()` is true, feeds a file path to the dialog script, clicks `btn_savesettings` and reads the file back. The file should hold `"wel_mess1": "LIVE"` and `"Comm_No": 255`, which is what the controls carry then, not anything from the pending reply. The boxes must come in order: the save success first, then the summary starting "Model: RV310\r". Afterwards `cbb_CommandMode_Set` should read "UTC/S" once the reply is applied. This also shows that saving is not caught by the device-action guard. Only device actions are held off.

Edge cases I keep in mind: the save's own box opens while the action is still running. The summary box must still arrive afterwards and refresh the window, hence the exact count of two boxes. A `QTemporaryDir` keeps the file out of the way. The failure tests in the sibling file change alongside. A vanishing display now ends with a single disconnect warning in the window's language, instead of a handshake box plus "Fail!". Their `CommIsOpen()` checks go for the same reason as here.

Finally, the file's header comment should say plainly what it covers now: what is shown and in which order, records taken into controls, held-off clicks, and the close during an action. It should note that the wire is tested at the session level, so nobody re-adds frame checks here.